Picking a drawing in My Lib, or running a print in Print Lib, reads the drawing file on the window's own thread. When the library sits on a network share that is slow to answer, the whole window freezes until the read comes back. Both windows should stay responsive while a drawing is being read. My Lib should show the entry's label at once and the drawing when its read arrives, showing only the latest pick. Print Lib should keep the previous drawing in the viewer while the run waits, then show and print each drawing as it is read.

Today `userLibraries` builds a `libedit::LibraryContext` from `platform::appPath()` and the kept `MainState`: the app folder, the master folder and the user name. `openUserWindow` hands that context to `getOrMake` for MyLib and PrintLib. Nothing in the context lets these windows start work off their own thread. The library editor is already opened with `m_jobs` through `openLibraryEditor`, and its `editorLinks` now takes the program's `jobs::Jobs` as its first member. The personal and print windows need the same thing so their drawing reads can run as jobs.

I am taking the approach the editor already uses. `LibraryContext` gets the jobs reference at construction, `c{jobs}`, rather than a settable field. That way no window can be built without it, and every caller that forgets fails to compile. `userLibraries` and the `openUserWindow` template each take a `jobs::Jobs &`. Both openers in `wireOpeners`, My Lib and the print lambda, pass `m_jobs`. The jobs object lives on `Quorvel` beside `m_state`, so a window kept alive while the main window is hidden still points at the same jobs. I would rather not reach for a global, since the editor path shows the jobs being passed down explicitly.

Other code changes with it. The `LibraryContext` constructor, MyLib's preview path (it now needs something like `isPreviewing()`), and PrintLib's run loop all have to move their reads onto a job. Test environments that build a context, such as `MyLibEnv::context()`, must also provide jobs. Tests should pin down a few things with reads held on a path. The window still answers while a read is held. My Lib's label shows before the drawing, and only the last pick is shown. Print Lib's viewer keeps the previous drawing until the read completes and never reads the file itself, which the preview cache hit count checks. Closing mid-run should still stop cleanly.